Three small problems in the main window. First, in the byte-length group, the buttons that have no tooltip of their own show the group's tooltip, the "(-12.8-12.7)" hint, when the pointer rests on them. That hint only makes sense over the group itself. Second, the editable channel list should show its text from the start again once the focus moves away, but it stays scrolled to the end. Third, pressing Ctrl+Z in the monitor log can take logged frames back out of the log. A log should never be undone by a keystroke.

The byte-length group Frame4 carries a tooltip, and BitLength inside it has its own. The buttons, among them Command35 and the test's Command34, have none. When Qt's ToolTip event reaches a widget with no tooltip, it goes on to the parent, so the buttons end up showing the group's hint. I want the group's hint over the group's own area only, and nothing over children that have no tooltip. A small event filter does this. It catches QEvent::ToolTip on a child whose toolTip() is empty, calls QToolTip::hideText(), and consumes the event. Children with their own tooltip, such as BitLength, pass through. I install it from a helper after the group is fully built, because it walks findChildren at that moment. Any widget added to the group later would miss the filter, so the call has to come after the last child, after Command35. The alternative is to set an empty or space tooltip on every button, which is fragile and shows a blank bubble.

For the editable combo, the filter that puts the caret back to 0 sits on the line edit. But an editable QComboBox holds the focus itself and hands focus changes on to its line edit internally. Probably that hand-off bypasses the edit's event filters, so the filter never fires on a real focus change. The existing test sent a synthetic FocusOut straight to the edit. I'll install CallOnFocusOut on the combo instead, parented to it, and still queue setCursorPosition(0) on the edit. The queue matters because the combo may still adjust the edit's cursor while handling the focus-out. The test must move the focus for real. It activates the window, gives CHn tab focus (which selects all and puts the caret at the end), then focuses Command12. Then it checks the caret is at 0 and the text is unchanged.

For txtMonitor, turning off undo/redo with setUndoRedoEnabled(false) makes Ctrl+Z and undo() do nothing to the log. It also stops an undo history from growing with every logged line. A test should log something with Command12, call undo() and send Ctrl+Z, and expect the log text unchanged.

The tooltip test sends a ToolTip help event to each button. It expects the event to be accepted with no tooltip visible. Then it sends one to the group itself and expects "(-12.8-12.7)" to show.